The sample program that captures the band dialogs for the documentation has no picture of the new "Insert new band" dialog, where the user picks a band type for the current page. Its screenshot should be produced with the other band dialogs so the docs show it.

bandDialogs already sets up the sample report. It gives GroupHeader1 a condition, arms shootWhenShown for TvlGroupEditorForm under the name "band-group", then opens the group editor on that band. The band-type chooser is now a dialog of its own, TvlBandTypesForm, which the designer reaches through TvlDesignerEditors::chooseBandType. Nothing in the sample opens it yet, so the screenshot set is incomplete.

I'll follow the same pattern right after the group editor. I arm shootWhenShown<TvlBandTypesForm> with the name "band-types" and then call ShowForPage(host.currentPage()). I build the form directly rather than going through chooseBandType, because the sample builds the other forms directly and only needs the picture, not the chosen type. Passing the host's current page matters: the dialog enables or disables each band choice from what that page already holds, so the picture should reflect the sample report. I leave ForSubReportPage at its default, which is probably the ordinary-page layout, and I still need to check that default. The hook has to be armed before the modal call. It probably also closes the dialog after the capture, as it does for the group editor. The dialog's own rules are already covered by the unit test that checks which buttons are enabled and checked. This sample needs the new header included and nothing more.